The screen-grab expression in TDropShadow::Follow is laid out differently from what the project's automatic formatter produces. This makes format checks complain and causes noise in later edits. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now Follow grabs the screen area under the shadow with screen->grabWindow. It passes the area's offset relative to screen->geometry() and the area's width and height, then converts the result with toImage. If there is no screen, it falls back to an empty QImage. All of that sits in one ternary whose arguments are hand-aligned under the opening parenthesis. That alignment is not what the formatter emits: with the column limit, it prefers to break after the assignment and put the member access on its own continuation line. So any run of the formatter over this file rewrites these lines.

I am only re-wrapping the expression. The ternary, the grabWindow arguments, the toImage call and the QImage() fallback all stay the same, and so does the size check that follows. Because nothing changes semantically, no new test is needed. The real check is that running the formatter afterwards leaves this block untouched. Other files may need the same treatment, but that still needs a look.